A loaded deliverable, whether a VST3 bundle or a VST2-compatible shared library, can be driven for audio and state, but there is no way to show its editor. The host needs a component it can place in its own window that shows the plug-in's editor at the editor's own size and closes it cleanly when the component goes away. VST2 plug-ins need this as much as VST3 ones.

The common hosted-plugin interface gains a pure virtual that returns a juce::Component for the editor. The VST3 side can just wrap the instance's createEditorIfNeeded. The VST2 wrapper, HostedVst2, talks to the AEffect only through dispatch, so it needs its own small component. In the constructor I ask for effEditGetRect; many plug-ins build their editor at that point. If a rect comes back, I size the component from it. I can't call effEditOpen yet, because it needs a native parent, and the component has no peer until the host puts it on the desktop. So I wait in parentHierarchyChanged until getPeer is non-null, then open into the peer's native handle. An opened flag keeps it from opening twice when the hierarchy changes again. From then on a timer at 30 Hz sends effEditIdle.

The destructor always sends effEditClose, so the view must be destroyed before the plug-in. The interface comment says so. With no display, the view never gets a peer and the editor is never opened, which is what a headless host would do. A null rect just leaves the size at zero. Tests should check that a view can be made and destroyed headless without crashing, that its size matches the reported rect, and that open happens only once per view.